Captures are claimed under a unique, timestamp-based name, but only as ".jpg" files. The viewer screen also needs to save favourite DICOM files under timestamp names without colliding, and it should reuse the same collision-free naming instead of duplicating it.

Right now claimCaptureFile builds "<stamp>.jpg", then "<stamp>_1.jpg" and so on up to kMaxNameSuffix. It claims each name by opening it with O_CREAT | O_EXCL, so two captures, or two processes, never share a file. The extension is a private constant in the implementation file, and nothing else can pick another one. The viewer's favourite DICOM files need exactly this exclusive claiming, just with a different extension. Copying the loop into the viewer would duplicate the suffix handling and the exclusive open.

So I'll add an extension parameter that defaults to the capture extension. I'll move kCaptureExtension into the header as an inline constexpr so the default argument can name it, and existing callers stay unchanged. The loop just uses the given extension in both the plain and the suffixed names. A test should check that a custom extension produces "<stamp><ext>", then "<stamp>_1<ext>" when that name is taken, and that calls without an extension still produce ".jpg".